The logic that drops operator input queued while a long job held a window sits privately inside the import form. Other windows that run blocking jobs need the same protection: no accidental second run, changed options or close from stale clicks and keys. It should be available application-wide.

Today Tfrm_Importacao carries its own IsOperatorInput, InputDiscarder and kDiscardMs. While a job holds the window, clicks, keys and close requests pile up. DiscardWaitingInput installs an application-wide event filter that swallows operator input aimed at the form, its native window or any widget inside it. Then it runs processEvents for up to kDiscardMs so paint, timers and posted work still arrive. Nothing here depends on the form. It depends only on a QWidget, so the machinery belongs beside ProcessMessages on TApplication, which the form already holds as application_.

I am adding DiscardWaitingInput(QWidget&) to TApplication with a forward declaration of QWidget in the header. The filter and the constant move into the application source, along with the QWidget and QWindow includes. The form keeps its own DiscardWaitingInput as a thin call, so its callers stay as they are. The ignore() on a filtered Close must survive the move, since an accepted close would still shut the window. Events for other windows must still pass. A test should check that queued clicks and a close on the given window are dropped, and that a posted event or a timer on it is still delivered.